The directory tree's right-click menu offers "添加电影列表" and "删除电影列表", but both items are always greyed out. Users cannot add their own channel or radio links, remove one, or correct an address that has moved. They should be able to add a leaf to a group, delete a leaf, and change a leaf's address. They should also be able to restore the default list. Their changes must survive a reload of the directory.

Today the header declares the AddTvwList and DelTvwList actions, and the menu setup disables both right after creating them. Nothing connects them to anything. LoadChannels and loadRadio build the tree from the built-in channelDirectory or radioDirectory alone, so the user's edits have nowhere to live. I'll keep those tables as they are. The user's changes will go into a separate overlay file under the user data folder, added to PortalContext as userDataFolder, and buildDirectory will apply it when it builds the tree. Editing the built-in tables would lose the defaults. With a separate overlay, "restore defaults" only has to drop that file.

The new handlers (AddTvwList_Click, DelTvwList_Click, ChangeTvwLink_Click, ResetTvwList_Click) and the helpers go in a new Frmmain_directory.cpp, and the file map comment at the top of the header needs a line for it. Which commands are enabled depends on the selection. Add needs a group: either a selected non-root node or the parent of a selected leaf. Delete and change need a leaf. tvw_MouseUp will call enableTvwListCommands before the menu pops up, and createMenus will call it once, right after creating those actions. Adding an address the tree already has should just select that existing leaf rather than create a duplicate. Cancelling the dialog, or accepting it with an empty address, does nothing. After every edit, rebuildDirectory reloads whichever directory is showing, channels or radio, and reselects the node for the given key.

Dialogs go through runDialog, which defers to runModalDialog when a test supplies it, so tests never block. Tests should pin down several things. The enabled state should follow the selection: root, group or leaf. A duplicate address should select the existing leaf. An added leaf should appear under the right group and stay there after a reload. Reset should bring back the default tree after a confirmation that defaults to "No".